When `vorlane-tool import` refuses a Tiled map because it holds things a Vorlane project cannot, it stops with only the list of what cannot be held. Users are left guessing what to do next. The error should also name the two ways forward: importing with `--lossy`, which leaves out what is listed, or lighting the map in place with `vorlane-tool bake`, followed by a ready-to-run command line.

Today runImport passes any failure from formats::importMapFile straight to failWhole. So the "cannot hold" refusal reads the same as a broken XML or missing-file error, even though only the first can be worked around. I keep those other errors exactly as they are and add the hint only when the message contains formats::kCannotHold. Matching on that shared constant beats parsing the text or adding a new error type here, because the importer already builds its message from it. The hint names --lossy and gives a bake command with the input path and an output of OUT/ plus the input's leaf name. For that I need a small leafOf helper that splits on both / and \, so Windows paths work too and a bare file name comes back unchanged.

The import tests should pin down three things for sky.tmx without --lossy. The exit code stays 1. Nothing is written. The error carries both the --lossy sentence and the "vorlane-tool bake" line. broken.tmx and absent.tmx must keep their plain messages.